While a sensor update runs, the updater says little more than that it is busy. Nobody can tell whether it is restarting the sensor, searching for the bootloader or writing firmware, or how far the write has got. When a run fails, the flashing tool's output and the reason a USB open failed go only to the debug log, and nothing is kept afterwards. I want the current step and the write progress shown as the run goes. I want every run kept in a log and a history, refused and withdrawn runs included, so a failure can be explained afterwards.

Today updatePod returns early if a run is already going, takes the lock, and may park the run with Stage::WaitingForDownload until the start-up download arrives. beginRun then sends the bootloader command. Only a failure with UsbLink::errorAccess ends the run as AccessDenied; any other failed open is passed over without a word. processFinished writes the tool's output, errors and working directory to qDebug and nowhere else. announceEnd releases the run and reports the outcome, and releaseRun stops the timers, drops the lock and sets the stage back to idle. The coarse stage is the only live state, and when a run ends nothing about it remains.

I will add a finer step alongside the stage. updatePod sets it to waiting for the package, beginRun to restarting the sensor, lookForBootloaderPort to looking for the bootloader, and runFlashingTool to writing firmware. releaseRun puts it back to no step. lookForBootloaderPort runs on every search tick, so setStep should probably emit stepChanged only when the value really changes. For progress, runFlashingTool creates a ToolProgress on the tool's outputFile() and starts progressPoll. I am polling rather than reacting to process signals because the tool's progress is read from that output file. releaseRun stops the poll and resets the reader, so the next run cannot see a stale percentage. Progress stays -1 while it is not known.

Each run also gets a record. record.begin is called after the "already running" check but before takeLock, because a run refused at the lock should still be told. That refusal probably ends through endRun and announceEnd, and I still need to check that path. beginRun gives the record the serial number and port path of the pressed sensor. When sendBootloaderCommand fails for any reason, the record gets a note saying what that libusb error means, and access denied still ends the run. processFinished passes the output and errors it already logs into the record. announceEnd stores lastCode and calls keepRecord before releaseRun, because the release clears the step and the progress reader. It names the outcome by its QMetaEnum key, which is stable, plus the translated title. withdrawWaitingRun never reaches announceEnd, so it records a "Withdrawn" entry itself with code 0.

There is one smaller fix in writeHolder. Its function-level static `said` is shared by every Updater and is never reset, so a second instance would stay silent. I am making it a member, saidHolderFails, so the warning is given once per instance.

Outside this file, the header needs the Step enum with Q_ENUM, the step, progress, stepText and logFolder properties, the stepChanged signal, lastCode with outcomeCode(), runDetails, toolTail and historyText. The new private helpers and members also go there. OutcomeWords gains words for the steps and for libusb errors, and the console session prints steps and structured outcomes. The bodies of setStep, setProgress, followToolProgress and keepRecord still have to be written so they agree with these calls.

Tests should pin down several things. Every ending produces exactly one record with the right outcome key and code, refused and withdrawn runs included. The steps arrive in order and return to no step after release, with progress back to -1 or reset. A non-access USB failure leaves a note while the run goes on to the port search. The tool's output reaches the record only when the tool object still exists. The holder warning appears once per Updater and not once per process.